Labelled integer lines such as "A: 17" are read through the general field scanner with a format string every time. That path is heavier than a label-then-integer line needs. I want a faster way to read these lines that gives exactly the same result and return code as the general scan, including on odd or malformed input.

Today a line of the form "label integer" goes through scan_fields_in<true> with kinds "sd". That means parsing the kinds string and dispatching per field for something that is always one token and then one int. I plan to write that specific case out by hand in a padded variant. It skips leading spaces, returns SCAN_UNSURE on an empty line, steps past the token with token_end<true>, and skips spaces again. It returns SCAN_UNSURE if nothing follows or scan_int<true> fails. Only on success does it write the value and return 1. I could generalise the existing template further, but hand-inlining this one common shape is simpler and easier to check.

The risk is drift from the general scan, so the test compares both paths directly. It checks the return code and the output value on the same inputs. The cases cover trailing fields, a negative number, a comma list, a bare label, a label followed only by spaces, no space after the colon, tab with a plus sign, zeros and a newline, an overflowing number, trailing junk, blank and empty text, and a digit followed by a letter. Padding the buffer past the terminator with '3' characters probably tests that the padded reader never looks beyond the nul.